Today an ECR notification can go out carrying a counter value that was never written to disk. Only the first number is saved. After a crash or restart the same counter could then be handed out again. Every counter that goes out in a notification should already be stored on disk before it is sent.

Right now EcrCounters calls saveSettings_ only in NewNumber. NextCounter bumps EcrCounter in memory and returns without saving. The notification test therefore expects zero saves across seven notifications, and its comment says that handing out a first number is not a document end. If the process dies after sending, the on-disk counter falls behind what the ECRs have seen. I want the counter state to carry a dirty flag, set whenever TakeNextNumber or NextCounter moves a value. A Commit step then saves only when the state is dirty and reports whether that worked. That is why saveSettings becomes a function returning bool. NewNumber goes through Commit instead of calling saveSettings_ directly.

A failed save has to leave the flag dirty so the next Commit tries again. The notification path probably needs to call Commit before sending and hold the notification back on failure; that still needs a look. For the tests, the notification case should now expect one save per notification, seven in total. The NewNumber test's save callback has to return true, which ++saves > 0 does.